When a grid file cannot be opened or read, the message gives only the system's text, with no error number and no closing full stop. When the system leaves no error number at all, it shows Qt's generic wording, which does not say why. Save errors already read "28 No space left on device", so the two kinds of failure look different to the user. Load failures should use the same wording as save failures: the number, a blank, the text and a full stop. Where the system gives no number, the real cause should still come through.

Today readGridFileBytes clears errno, tries file.open and then file.readAll. On failure it builds "Die Datei lässt sich nicht öffnen: " or "… nicht lesen: " and adds qt_error_string(errno) when errno is set, or file.errorString() when it is not. There is no number and no full stop. This file already has a helper, systemError, that does what the save path needs. When the number is 0, it checks whether the path is a directory (EISDIR) or whether its parent folder is missing (ENOENT). If it still has no number, it falls back to EIO with file.errorString(). For any other number it returns that number with qt_error_string. errorText then turns the result into "number text". This helper sits among the file-local helpers near growthFault, above readGridFileBytes, so the read path could already call it, but other modules could not reuse it at all.

I will move systemError next to errorText, outside the local helpers, and declare it in the header beside errorText. The header needs a forward declaration of QFileDevice for that. Its comment will mention reading as well as opening, writing and renaming. Both read failures then become the fixed prefix plus "%1." filled with errorText(systemError(errno, file, path)). Writing a second copy of the errno fallback in the reader would let the load and save wording drift apart again, so sharing the one helper is the better choice.

One point needs care: errno must be read before anything else can touch it. Passing errno as the first argument captures its value before systemError's QFileInfo lookups run, so those lookups cannot overwrite the real cause. The errno = 0 before the open and again before readAll stays. That way a number left over from earlier work is not reported as the cause. A directory given as the path, or a file in a folder that is gone, now names its cause even when Qt set no errno.

The unreadable-file test for missing permission has to expect the new form: EACCES as a number, a blank, qt_error_string(EACCES) and a full stop. A case for a directory passed as the path would probably be worth adding too, to pin down the EISDIR fallback.